The products form's tests leave two behaviours unchecked. The grid navigator's first, prior, next and last buttons should follow the order the grid currently shows, enable and disable at the ends, and keep the row indicator in step. A product added through the editor should become current: at the end of the list in its own order, or at its sorted place when a sort is active, with the footer count and the name search including it. The settings-read test should also cover the case where no ini file exists, and confirm that reading does not create one.

The products test class covers searching, sorting, deleting and settings, but nothing drives the `GridNavigator` attached to `dbgProducts`. It also never checks what happens after a row is appended to `qryProducts` from outside the grid. Both are places where the displayed order and the model order can drift apart. In the settings-read test, the check that reading never writes calls `readFileBytes(m_inst->iniPath())` unconditionally and compares the result with the expected bytes. That assumes an ini file always exists. A case with no file can't be expressed cleanly, and "reading never writes" then really means the file must still be absent.

For the navigator I reuse the six-product fixture. At startup, first and prior should be disabled and next enabled. Next should land on "Болт М10", and last on code 555555, after which next and last are disabled. Then I click `btnCodeUp`. The current row should stay on 555555, and next should stay disabled. That shows the navigator reads the shown sorted order and not the underlying row order. Prior should then reach 120000 and first 000010. At that point `rowIndicator()->currentRow()` should be 0, so the indicator header follows the navigator.

For the appended product I want a data-driven test with two rows, unsorted and sorted by name. I build the values from `fieldNames()` and fill only PROD_CODE and PROD_NAME, so the test doesn't hard-code the column layout. I call `appendRow`, then `setCurrentProductRow` on the context. The context should report the same row, and the current name should be "Дюбель". The view's current index should be 6 in list order and 5 under the name sort. The footer's first summary should read 7. Typing "дю" into `edtFindName` should still land on 000500, and no message box may appear. That last check guards against a model/view mismatch that would otherwise surface as an error dialog.

For the ini check, I treat a missing file as empty bytes rather than letting the read fail. Then a data row can expect an empty `QByteArray` for the "no file" case, while existing rows keep their exact byte comparison. It's probably not worth a separate flag in the data table. An empty expected value that matches a missing file says what's intended: reading neither creates nor changes the file.

Beyond this file, tearing down the app while these queries are live matters. `AppWindows` should destroy the secondary forms in reverse order before resetting the main window. The main window probably owns the connection their queries run on, so the forms have to go first. Otherwise a test that leaves an appended row or an active sort could crash at cleanup. I should still check that the fixture's teardown goes through that destructor.